The long-dashed-path render test runs two dash patterns, at two bit depths each, inside one test, so it renders eight images in a row. ctest sees it as one unit and cannot spread its cases across workers. When one pattern fails, the failure shows up only as a label inside the shared test's output. I want each dash pattern to be a test of its own, with a readable name, so ctest can run them side by side and report them apart. What each case checks, and the two patterns, should not change.

Today ALongDashedPathDrawsTheDashesThatCrossTheFrame is a plain TEST_F on the RenderTool fixture. It builds a local array of Case structs and loops over them. For each case it writes a path from x = -1e9 to 1e9 and a path cut to -437..600 with a matching phase. Then, at bit depths 8 and 32, it runs the tool on both paths and checks two things: the cut image covers more than 160 * 5 pixels, and the long image's samples equal the cut image's. With two cases, the test runs the tool eight times. These runs are probably the slow part, since they rasterise a path a billion units long.

ctest probably registers gtest tests one by one, so a single test with an internal loop leaves parallelism unused. Failures also get mixed together. An ASSERT_EQ on an exit code in the first case returns from the whole test, so the second case never runs. I want each dash pattern to be its own gtest test, which makes it its own ctest entry.

A value-parameterised test does this without copying code. I move the case struct out of the function into the anonymous namespace as LongDashCase, in a static array kLongDashCases. I add a fixture LongDashedPath that inherits RenderTool and WithParamInterface<LongDashCase>, so the body still has out(), tool() and read(). The test becomes TEST_P, with INSTANTIATE_TEST_SUITE_P using ValuesIn over the array. I considered two alternatives. Two hand-written TEST_F functions calling a shared helper would work, but they would need one more edit every time a case is added. Splitting by bit depth as well would make the runs finer, but the two depths share the JSON files written once per case, so I keep the depth loop inside each test.

gtest test names may contain only alphanumerics and underscores. The current labels, such as "dash 50 gap 50, round pen", have spaces and commas, so they cannot serve as parameter names. I rename them to CamelCase, Dash50Gap50RoundPen and Dash1Gap1FlatPen, and the name generator returns info.param.name. The field becomes a const char* so the array can be a plain aggregate at namespace scope. The failure label then needs std::string(c.name) before the concatenation. The numbers stay the same: dash 50, gap 50, offset 30, pen 1 with cut offset 67, and dash 1, gap 1, offset 0.5, pen 2 with cut offset 1.5. The comments about phase alignment go along with the cases.

One question is whether the out() paths collide now that cases may run at the same time. The old loop reused "long.json" and "cut.json" for both cases in turn. If RenderTool gives each test its own output directory, separate processes are fine; if not, parallel ctest runs would overwrite each other's files. This needs a look at the fixture. The closing `}  // namespace` has to move below the new fixture class, which stays inside the anonymous namespace, while the TEST_P and the instantiation sit outside it like the other tests. Using RenderTool as the instantiation prefix keeps the test names grouped with the rest of that suite.

No new assertion is needed. The test should still prove that the dashes laid outside the frame do not use up its budget, which the equality of samples between the long and cut images shows at both depths. The coverage threshold guards against both images being empty and matching trivially. What changes is that each pattern reports, passes and fails on its own.